The declaration of AddSimpleWidths runs past the line length the file otherwise keeps, and its wrapped second line is aligned to nothing in particular. It should be wrapped so that the parameters line up under the opening parenthesis, matching the surrounding formatting and keeping the code easy to read.

AddSimpleWidths carries the gnu::noinline attribute in front of its return type, which makes the signature long. Today the first line holds the attribute, the name and four parameters (start, text, widths, info) and exceeds the usual width. The continuation holding size is indented by an amount unrelated to the open parenthesis. This is a formatting problem only. Nothing about what the function computes is wrong: it sums widths[c - 32] for characters from 32 to 255 and falls back to SimpleWidth for anything else.

I am rewrapping the signature the way an automatic formatter would. The break goes after the widths pointer, and the continuation line carries the TkmPDFFontInfo reference and size, aligned with the first parameter. The parameter order, the types, the attribute and the body all stay the same. The explanatory comment above the function also stays, since it explains why noinline is there. Behaviour does not change, so no new test is needed. Existing width tests only need to keep passing.